When a legacy card's driver exposes only the old Vda1xx-N device names and no newer interfaces, attaching should still read the driver version from those names and report that the driver is incompatible. A card with neither interfaces nor names should report that no such device exists. Today these two cases are not told apart correctly.

Attaching by serial works out the legacy driver version from the driver's endpoints, and OutdatedLegacyDriver already checks how an old driver is handled. I think the version lookup probably expects the newer interface endpoints and gives up when they are missing. The old Vda1xx-N names may still answer, though, and they can report a version. Falling back to the names when no interface is found lets a card behind an old driver come back as VDAPI_E_DRIVER_INCOMP, which tells the user to update the driver, rather than looking like a missing card. I still need to check exactly where the version is read before I change that path.

The edge case that matters is a card with neither interfaces nor names. That must still return VDAPI_E_NO_SUCH_DEVICE and must not become an incompatibility error based on a version we never read. So the test uses two simulator fixtures. One, legacy_names_only.json, exposes only the names and carries a version that is too old. The other, legacy_no_endpoints.json, exposes nothing. Attaching serials 145000021 and 145000031 should give one result each, and both fixtures still need to be written.